The part view's datasets currently get their queries translated into the run's language while they are being built, in the dataset factory. That translation belongs to the start-up's screen translation pass, the same as for every other dataset. The view's queries should still end up in the run's market and language, and the datasets should no longer be specially flagged as already translated.

Today the `consulta` helper builds each dataset's SQL in three steps. It fills in the market markers, then it runs `SubstituiChavesFixas`, then it passes the result through `TraduzConsulta` with the language suffix. It also sets a `consultaTraduzida` property on the dataset, so the dataset is marked as already in the run's language. That puts language work into a factory whose job should only be the design query plus market conditions. It also couples the factory to the translation headers. I'll drop the `TraduzConsulta` call, the property and the `TraducaoConsultas.h` include. The factory will then return SQL rewritten for market and fixed keys only.

Translation then has to happen somewhere else. In `ComposicaoPeca`, after `InstalaVistaPeca`, I'll walk the view's `dados()` children and run `TraduzConsulta` on each selectSql with their object name. I'll also update the `DadosPeca` comment. Whatever code reads `consultaTraduzida` probably needs a look, so it doesn't skip these datasets or translate them twice. A test should check that the view's datasets end up with the translated, market-specific SQL and that each query is translated only once.